Long waits on the board run at full length even on a simulated board. These are the reboot delay and the countdown before rebooting after a kernel image update. That makes simulation runs and tests slow. We want a way to shorten these waits, or skip them, when running simulated or under test. Real hardware must keep the full waits.

Right now tavo_reboot syncs, calls sleep(8), then reboots. The image-update path needs a 30-step countdown of one-second pauses before its reboot. Both block the calling thread for real seconds, and a simulated board or a test has no way to avoid that. I'll put one whole-second sleep routine next to the clock helpers in the board layer and route these waits through it. I don't want each caller checking the environment for itself. The routine reads TAVO_SLEEP_SCALE on every call and accepts only factors in (0, 1]. Anything else, including an unparsable string that atof turns into 0, falls back to 1.0, so nothing can lengthen a wait.

usleep takes at most a second per call, so I'll loop in steps of 1e6 microseconds or less. Tests may need to replace the wait entirely, for example to record how long was requested. For that I'll allow a function-pointer hook, held in an atomic so that setting it from a test thread doesn't race a sleeping caller. If the hook is set, it takes over and no sleep happens. Tests should check three things: the hook sees the requested seconds, a scale of 0.01 cuts an 8-second wait to tens of milliseconds, and out-of-range scales act like 1.0.